The disabled demo run that checks the movie under the quick save and quick load questions covers only the plain save question answered with Save and the load question answered with Cancel. A quick save can also show other things while the movie plays: the box reporting a save that failed, and the question asked before replacing a quick save file that cannot be loaded. Nothing checks that the movie stays stopped under those and then goes on from where it stopped. The run should cover both, along with the two existing cases, so a regression in either is caught.

Today the run presses a key while the movie plays, waits for the question with the script paused on `demoplay::kMovieWait`, records the movie's position and the real time in a `Stop`, waits `kWatchMs` of real time, checks that the movie still stands at that position, and clicks the answer. `addQuestionSteps` does all of this in one go. It takes a getter returning a `qel::SaveConfirmWindowWui*` and a function picking a button off that window. `addGoesOnStep` then waits for the command to end and for the movie to play past the recorded position. F5 is answered with `okButton` and F9 with `cancelButton`.

That shape does not fit the new cases. The failure box and the overwrite question are message boxes, not the confirm window, so the `SaveConfirmWindowWui`-typed getter cannot reach their buttons. The failure box also follows straight after the save question with no new key press, so the key step cannot stay bundled with the waiting. I will split the key press into its own step. The "stands under" steps will take a single callable that returns the answering button only once it is up and `Driver::ready`, or null otherwise. The "is up" check then becomes "the answer exists and the decoder is `PausedInCommand`", which works the same for a confirm window and for a box. One helper builds that callable for the confirm window of either command. Another casts a box from `qel::UserCmdQuickSaveWui` to `qel::MessageBoxWui` and picks `okButton` or `noButton` from its window. I use a callable rather than templating the step code on the window type because the steps only ever need the button.

To make a save fail, I put a directory at `quickSavePath(d)` after the save question is up and just before Save is clicked. Doing it before F5 would probably trigger the overwrite question first, not the failure. So the stands-under step takes an optional hook that runs right before the click. After the failure box is dismissed with OK, the command ends and the movie must go on. Its recorded stop should equal the one taken under the save question, because the movie never moved in between.

That leftover directory then serves the second case. It is not a save that loads, so the next F5 asks before replacing it. I answer No, check that the movie goes on, and remove the directory in the goes-on check. I expect `fs::remove` to return true for an empty directory; if it fails, the later real save would hit the overwrite question again. The ordinary save with Save and the load with Cancel follow unchanged in meaning. Because there are now five stops, I group them in one struct passed to `addSteps` and kept alive in the test.

Outside this test, `UserCmdQuickSaveWui` has to expose its failure box and overwrite box as const accessors returning `qel::MessageBoxBase*`. I still need to check whether those exist. I also need to confirm that `MessageBoxWui::getWindow()` gives access to `okButton` and `noButton`, and that the failure path in the command really keeps the movie paused until the box closes. That behaviour is what this run is meant to verify.

What the test should pin down is this. Under each of the four things shown, the decoder is paused in the movie wait, the movie stays at state 1 and at the same position after real time passes, and once the command ends the movie reaches state 2 past that position. The failure box's stop equals the failed save's stop. The saved file's movie position equals the position the movie stopped at.